When the program scrolls its console window up, the rows that leave the top are lost. They never reach the terminal's own scrollback, so a user cannot scroll back in their terminal to see earlier output. Those rows should go into the terminal's scrollback, oldest first, and the visible screen should still be shown correctly.

Today TerminalScreen only knows how to present the console's current window. It tracks what it drew in shown_, row_, column_ and drawn_, and invalidate() makes the next frame draw whole. A scroll in CellConsole just moves cells, so anything pushed off the top is gone before flush_output ever sees it. The fix has two halves. First, the console has to remember the rows that a whole-row scroll onto the window's top pushes out, oldest first and capped. Second, TerminalScreen needs a way to hand those rows to the terminal before the next present. For that I set a scroll region over rows 1 to rows_, write each row on the top row, clear the rest of the row with ESC [ K when it is narrower than the screen, and send ESC [ S to scroll it out. Then ESC [ r resets the region.

I can't just invalidate and clear, because a clear would push the whole screen into the scrollback as well. So I mark every cell in shown_ as unknown instead, and the following present rewrites every cell without clearing. The cursor position becomes unknown after each region change and each scroll. With no rows, or before the first frame, nothing is emitted. The header comment should also list the new escape sequences. A test should check that only rows moved onto the top of the window are kept, in order. Partial-width scrolls and scrolls that don't land on the top row should keep nothing. Taking the rows should empty the store.